The document reader still parses numbers by its own rule, which differs from the rest of the program. For example, it accepts "+-5" as -5. Number fields in documents should accept and reject exactly the same text as everywhere else, with one sign at most.

Today ReadNumber trims the text and drops one leading "+". It rejects the text if nothing is left or if a second "+" follows. It then hands the rest to std::from_chars in general format and requires that the whole text is consumed and the value is finite. from_chars takes a leading "-" itself, so "+-5" gets through as -5. The shared parser in the model had the same gap and now rejects a "-" after a "+". Patching the codec's copy in the same way would keep two rules that can drift apart again. So I make ReadNumber forward to model::ParseSingle for float and to model::ParseNumber otherwise.

That leaves the charconv and system_error includes unused. I still need to confirm a few things about the shared readers. Do they reject non-finite values and trailing junk the way this code did? Is their blank set (space and tab) the same as what Trim strips? Does the float path read directly into float? Tests should cover these cases: "+-5" rejected, "+5" and "-5" accepted, ".5" and "1e3" accepted, "inf" and "nan" rejected, and a float field.